Table span checks that reject a non-positive step, an end temperature below the start, or a span of more than a million rows currently report a type mismatch. The values are numbers of the right type that are simply out of range, so they should be reported as bad input. That way callers and users see an accurate kind of error.

CheckTableSpan throws Error with ErrorKind::TypeMismatch in all three of its failure cases: step not above 0, to not at least from, and (to - from) / step not below kMostTableRows. None of these is a type problem. Every argument is already a double, and the fault is the value the user typed. Anything that sorts errors by kind would therefore misclassify them. I am switching all three to ErrorKind::BadInput. The message text stays as it is, and so does the field name passed as the third argument. The same misuse occurs in the web layer in UnitOfBox and in the empty-temperatures check in RowsAtTemperatures, so those move to BadInput as well. I should probably also check whether any other code or test still expects TypeMismatch for these cases.

The comparisons are written in negated form, like !(step > 0), so a NaN fails them and also gets reported. I am leaving that as it is. A test should check that each of the three conditions now throws BadInput. It should also check that the message names the right field, step_name or to_name. One case should use step exactly 0 and another should use to equal to from, which is still accepted.